When a programming run fails, the step name and the explanation the user sees are fixed English sentences, glued together in the link and port code. The interface therefore cannot show them in another language. A run that received nothing also reports the English word "nothing" as the received data. A failed write check repeats the whole problem list as its description, even though the problems are already listed one by one. Run outcomes should carry translatable text, with the English wording kept for logs. "Received" should stay empty when nothing came back. A failed write check should give a short fixed explanation.

Today `RunOutcome::step` and `RunOutcome::description` are plain strings, and they are built by concatenation where the failure happens. `notWritable` sets the step to "write check" and the description to `codec::formatWriteProblems(problems)`. `portUnavailable` sets the step to "port". Opening the port builds "<path> cannot be opened: <problem>". A port problem found after the run is appended as "; <path>: <problem>". `describeRefusal` returns "no reply", "unexpected reply" or the Busy and bad-reply sentences with the limits spliced in. The port probe writes long English advice around the device path. Both helpers also put the literal "nothing" into `received`.

Once a sentence has been concatenated, nothing downstream can translate it. The only option left would be to match English fragments at display time, which breaks the first time a wording changes. The link code works in `std::string` and not `QString`, so calling `tr()` where the text is built is not an option either. Instead the outcome should carry a message value: a text id plus its arguments. The link code picks the id, and the interface renders it in the user's language. I keep an `english()` rendering, because `note()` writes the outcome to the trace and the log should stay readable and stable.

Messages have to nest. When the port drops during a run, the existing description becomes one argument of a "with port problem" message, along with the path and the problem. It is no longer a string that grows by appending. Numbers such as `kMaxBusyReplies` and `kMaxBadReplies`, the device path, and `strerror` or `errorString()` text all go in as string arguments. The probe's `reason.empty()` check still has to work, so the message type needs a sensible empty state. `describeRefusal` already returns `{}` for `Accepted`, and the probe returns a default `PortProbe` on success.

`received` holds raw reply bytes in hex, and that is not prose. Putting "nothing" in it mixed an English word into data. I leave it empty, and the display can say "nothing" in whatever language it uses. For the write check I stop duplicating: the description becomes a fixed "cannot be written" message, and `problems` carries the detail. Wherever the description was shown as the full problem list, the display probably needs to format `problems` itself. Other callers of `formatWriteProblems` need a look.

Beyond the session, the handshake steps and the port probe, the shared test bench's fake port reasons have to become messages too. Every test that compared `step` or `description` as a string now goes through `english()`, except the write-check test, which compares `description` with a message. That includes this run test file and the read tests, which compare steps like "channel 5 slot" and "call block 2". Any UI that displays outcomes needs to render the message rather than print a string.

The tests should pin the English renderings to the old words: "handshake", "ready", "port" and "write check" for the step. They should keep the substrings "did not identify", "Busy 20 times" and "no reply" in the description. A fake missing-port reason should pass through unchanged. `received` should be the empty string for a silent radio. A failed write check should have a description exactly equal to the "cannot be written" message. Its three problems should still be listed with their channel and fields, and no port should have been created and no frames sent.